The word "spec" in the msgpack record-reading templates means two things. In read_record, read_map_form, read_array_form, read_bin_or_refuse and their key-checking helpers it names the RecordSpec parameter. Nearby comments use "specification" for the MessagePack standard itself. A reader of an error path such as reject_marker(input, marker, spec.expected) cannot tell at a glance whether "spec" means the record description or the wire format. I want one clear word for each idea, so these readers read unambiguously. Nothing about decoding behaviour, errors or messages should change.

Right now every record-reading template takes its RecordSpec<R> as a parameter called spec: read_record_key, read_entry_key, check_fields_given, read_map_form, read_array_form, read_bin_or_refuse and the entry point read_record. Through it they reach spec.fields, spec.expected and spec.accepts_map. The marker header describes MarkerClass as "Marker families of the MessagePack specification", and calls 0xc1 "never used by the specification". So in the same layer "spec" is the shape of one record type and "specification" is the MessagePack standard. The clash is sharpest in read_bin_or_refuse. There one line hands spec.expected to reject_marker, and ten lines later a local FieldSpec is called spec_of_field. A reader can easily take spec.expected for "what the format expects" instead of "what this record type's description says it expects".

The cause is only naming. The parameter repeats the type's suffix, and the comments use the same root for something else. I see two ways to fix it: rename the RecordSpec type itself, or rename the parameter and reword the comments. Renaming the type would reach every place that builds a RecordSpec or FieldSpec, probably well beyond this file, and would affect anyone who writes their own record descriptions. That is much more churn than the confusion justifies. I'll keep the type names. I'll call the parameter layout, because it describes what the object is to these functions: the ordered field list plus the flags that decide which wire forms are accepted. In the marker header I'll say "format" where it now says "specification", so that "spec" in the decoding code is left for the record description alone.

spec_of_field in read_bin_or_refuse stays as it is. It holds a FieldSpec<R>, so its name still fits its type. Once the outer parameter no longer uses the same word, it no longer reads as "a field of the specification". I'll rename the parameter everywhere it appears in these templates, including the forwarding calls: read_entry_key passes it to read_record_key, read_map_form passes it to read_entry_key and check_fields_given, and read_record passes it to the three form readers. A half-done rename would be worse than none.

Nothing observable should change. C++ callers pass arguments by position, so a parameter rename cannot break a call site. The only risk is a leftover use of the old name in a template body. Such a mistake shows up as soon as the header is compiled, because an undeclared name does not depend on the template parameter. The error texts built from layout.expected, layout.fields[field].name and record_length_text stay identical, as do the 64-field assert, the seen bitmask, the duplicate and missing field checks, and the too-few/too-many handling in the array and bin forms. A few lines grow by two characters, notably the duplicate_field return in read_entry_key and the reject_marker line in read_bin_or_refuse. Those are worth a formatter pass.

I should also search the rest of the decoding code for other parameters or locals called spec that hold a RecordSpec, and for other comments that call the MessagePack standard "the specification". Applying the convention in only half the places would bring the ambiguity back. That search still needs doing.

No new tests are needed, because behaviour is unchanged. The existing record tests are what matter: all three wire forms (map, array, bin), unknown keys being skipped, duplicate and missing fields, arrays that are too short or too long, and a bin whose field has no take_byte. They should all pass with identical error texts. A full build of every test that instantiates read_record is the real check that the rename is complete.